When a stop or limit is refused, on a market order, a pending order or when modifying a position, the user only gets a red field. The dialog should say which bound the level broke, at or above or at or below which price. The red and the message should clear as soon as the user corrects the value.

Today CheckOrder returns only a TOrderFault. The bound price and its AtLeast side are computed into locals and then thrown away. The dialogs redo the same calculation. ValidLevels in the sell dialog calls StopLimitBound itself and alarms the row, but it shows no text. The pending dialog keeps StopBound_ and LimitBound_ as bare doubles and their sides as locals. To tell the user the rule, the caller needs the price and the side together. So I bundle them into a small struct, TOrderBound, and let CheckOrder fill an optional out-pointer with the bound that was broken. It defaults to nullptr so existing callers still compile. A separate query function would mean recomputing the bound a third time.

CheckOrder is restructured so that market and pending orders both compute Stop and Limit bounds, then share one refusal path. Entry-price and quantity faults don't touch Broken. The dialogs gain a fault line and recheck only while it shows text, so typing doesn't nag before a first refusal. Tests should assert that Broken holds the stop's bound, not the limit's, when both are bad. A level of 0 must still pass.